The numbered move marks on the board are hard to read. Each number is drawn in the mover's kingdom colour straight over the pieces, so 秦's white, 燕's black and 魏's green numbers often disappear against the piece beneath them. The "×piece" note for a capture sits in the middle of the piece it covers. The white outline on the latest computer move looks just like the guide's white outline on the grid. The marks should read clearly on every kingdom's pieces and still show who moved. Captures should stay out of the piece's centre, and the latest computer move should be unmistakable.

Right now 描画_手の表示 draws each mark as an outline rectangle 60 twips inside the square, in the QBColor from kSeatColour for the mover's seat. The move number goes inside it at 6 points in that same colour. For a capture it adds "×" plus the kind name at the centre of the square in kDangerColour. Then, if the position shown is the latest one and a computer made that move, it calls 描画_桝輪郭 with colorWhite on the destination square.

The trouble is that the number is read against whatever the piece picture happens to be. A number in the seat's own colour sits on pieces of that same colour, so it is close to invisible for some kingdoms. Changing the number's colour alone would not fix it. 魏's green pieces shade through the range where black and white are about equally legible, so no single text colour works over the picture. The number needs a background of its own.

So each mark becomes a badge at the top-left corner of the square. It is filled near the kingdom's colour, framed, and the number is printed in black or white, whichever gives at least 4.5:1 against the fill. The fill still tells the seats apart, and the number contrasts with its fill rather than with the piece. I keep a small per-seat table of fill and number colours. 楚's fill becomes dark red (4) and 斉's becomes dark blue (1) so white text reads on them. 秦 and 韓 get black numbers, and 燕 gets a black fill with white. The badge is 30 twips in from the corner and 210 high at 8 points. Its width comes from the digit count plus a little slack, so two-digit numbers still fit. A capture gets its own small red badge with white text at the bottom-right corner, off the piece's centre.

The latest computer move gets a yellow frame, doubled at 30 and 45 twips, so it no longer matches the guide's white outline. I draw it before the badges. The badge's corner sits at the same 30-twip inset, and drawing the badge last keeps the number on top. The danger frame stays at 15 twips, and the repaint of previously marked squares is left as it is.

Filling needs a new primitive on the Window interface, a solid rectangle including both corners. That means implementations in MainWindow, the canvas it forwards to, and RecordingWindow, plus a Fill kind in WindowCall so tests can tell a fill from an outline. Any other Window implementations will probably need the override too, and I still need to check for them.

For tests, framesShown should take the call kind and default to Rectangle, so the danger-frame checks stay the same. The marks test should look for Fill calls at the 30-twip inset and expect the new fill colours by seat: 0, 15, 4, 13, 1, 10, 5, 0. It should also check that nothing is filled there when marks are off. The move-list jump test should compare badges between jumping and stepping. Counting Fill calls keeps the badge separate from the yellow frame, which shares its inset but is an outline.